After the elapsed-time display is stopped, a timer tick that is already queued can still call the engine's size-text function, even though the engine state behind that function may already be gone. Stopping the display should stop those calls right away. A late tick should then do nothing and leave the totals line unchanged.

Today QtHost::StartElapsedDisplay and StopElapsedDisplay only post to the UI thread. The window keeps the size function in its own sizeText_, and Timer1Timer calls it on each tick while the totals line is not empty. Stop just posts a timer1_->stop(). So after the engine calls Stop and tears down its state, the stop is not yet run, and a tick already queued can still call the stale function. The fix is to let the host own the function under a mutex, sizeMutex_. Stop clears it at once on the caller's thread, not later on the UI thread. The window only starts and stops the timer and asks the host for the text on each tick. If the host has no function, the tick returns early without touching elapsedText_ or the totals line.

Holding the lock while the function runs means Stop waits for any call already in flight. That is the point, because after Stop returns the function is never called again. MainWindow's own Start/Stop now forward to the host, so existing callers keep working. The header needs <optional>. The test starts the display with a counting lambda, stops it, runs Timer1Timer by hand, and checks that the call count is 0 and the totals line is unchanged.